When a page's script gets stuck in an endless loop, it holds its renderer process. After that, the host cannot get the view off that page. Loading a new address just hangs, because nothing the view sends to that target is answered. The host should be able to leave a hung page. A navigation the host starts should fail over to the error page within a few seconds if the page stays unresponsive, and the next address should then load normally in the same view. Users should not have to close the view to recover.

Right now `hedef_olustur` does everything in one nested chain. It sends CreateTarget for about:blank, takes the held session with `oturumunu_al` and checks that the connection is still the engine's. Then it builds the `Gorunum`, records it in `g_oturumlar` under its session, runs `kur`, and finally sends RunIfWaitingForDebugger. A view is bound to one target and one session for its whole life. If that target's process is stuck in a busy loop, every command sent to it waits forever, including a host navigation. Nothing can move the view off it.

The fix I want is for the view to move itself to a fresh target when a host navigation has not committed a few seconds later while the page is silent. That move happens inside `Gorunum`, outside this file. So the target-making half of `hedef_olustur` has to become reusable. I'm splitting it out as `sayfa_hedefi_olustur`. It creates the page target, takes its held session, and hands both to a callback. On failure the callback gets empty strings. When the session could not be taken, or the connection is no longer `motor_baglantisi()`, the target is already closed with CloseTarget first. When CreateTarget itself fails there is no target id to close. `hedef_olustur` then becomes a thin user of it. It treats an empty session as E_FAIL, and builds the view from the returned target id and session. If that allocation fails it closes the target and reports E_OUTOFMEMORY. Otherwise it runs `kur` and sends RunIfWaitingForDebugger as before, so the startup order does not change. A second copy of the CreateTarget chain inside `Gorunum` is not a good option: the close-on-failure and connection checks would drift apart between the two.

Routing events also has to follow the move. `g_oturumlar` maps a session to its view. When the view takes a new session, the old entry must go and a new one must appear. `hedef_kapandi` already removes the entry, but it looks it up through `gorunum->oturum()`. It must therefore be called before the view replaces its session string, which I'll need to check on the `Gorunum` side. For the new entry I'm adding `hedef_acildi`, which just writes `g_oturumlar[gorunum->oturum()]`. `hedef_olustur` uses it too, so there is one place that registers a view. The header comments get updated so it is clear that a view can leave a target as well as close.

The unresponsiveness check needs a delayed callback on the UI thread. `sonra_calistir` already does that with `SetTimer` and `g_zamanli_isler`, so I'm dropping its `static` and declaring it in the header. That is cheaper than adding a second timer mechanism.

A few edge cases matter. Answers still in flight from the old target must not reach the managers made for the new one. On the `Gorunum` side that is a generation counter checked in `gonder` and `sonra`. Commands issued during the move are queued until the new session exists, and the input, navigation and script managers are rebuilt because their state belongs to the old target. If `sayfa_hedefi_olustur` fails during a move, the view should probably be left crashed rather than half-moved; that is worth a look. The old target must be closed even though it will not answer, and a view closed mid-move must not register itself again.

The test should load a page whose script starts an endless loop shortly after load, then ask the view to load another address. The title should become the error page's ("Sayfa coktu") within the wait. A following load of the same address should then reach its own title. That covers both the failover and the fact that the fresh target really works.